Some damaged PSD files are still passed to FreeImage when one of their sections claims to be longer than the file itself. FreeImage then reads past the end of that section and goes on decoding bytes it never actually read; fuzzing found such a case. The loader should reject these files before FreeImage sees them, failing with the error "damaged PSD: its sections run past the end of the file". A file whose color data, image resources, layer section or compression marker do not fit inside it should count as damaged, not as something to pass along.

Today PreparePsd reads the color-data length from the header and then the image-resources length at 30 plus that value. It uses the resources length to scan for 8BIM blocks 0x0409 and 0x040C and patch them. It then reads the layer-section length and the two-byte compression marker after it, and checks the run lengths only when the marker is 1. Whenever one of those reads fails, or the layer length exceeds the file size, the function returns true, so the file goes on to FreeImage. That is the gap. A huge color-data length, for example setting header byte 26 to 0xFF, puts every later offset past the end of the file, and we hand FreeImage exactly the file that makes it use bytes it never read. The old comment, "FreeImage stops here on its own", holds for the layer length at most, not for the sections before it.

I want to resolve the whole chain of sections first and only then do the resource patching and the run-length check. I walk the chain in order: the resources-length field at lengths_at, the layer-length field at resources_end (8 bytes for version 2, otherwise 4), and the compression marker at compression_at. Each of these must lie within source.size(), and the layer length must not exceed the size. If a length field or the layer length falls short I leave compression_at at zero, and if anything falls short I fail with the new message. I compare each offset against the size before calling ReadExact so the rule is plain, and not left to how ReadExact treats a short read. Bounding the layer length by the file size before adding it also keeps the 64-bit sum from wrapping on big files. The 32-bit lengths are already small next to a uint64_t.

Checking first has two further effects. No patches are queued for a file whose sections run past the end of the file. And once resources_end plus the layer-length field is known to fit, the resource scan can use resources_end directly, with no clamp by std::min to the file size. A compression marker other than 1 still skips the run-length check, as it does now. Only the structural bounds become mandatory.

The test should take the existing valid RLE sample, set byte 26 to 0xFF, and check two things. Loading it must fail, and LastImageIOError must return the new message exactly. The existing cases, the run-length mismatch and the bad depth, should keep their current messages. That shows the reordering has not changed which error wins for files whose sections do fit.